Checking what removing a single schedule would change is slow: the run days of every schedule are worked out again each time, even though dropping one schedule leaves the others' days as they are. The results must stay correct. The removed schedule's own findings, such as never-runs, should go away with it, and a calendar that only it used should be reported as unused.

In FillCatalogueWithout, a left-out schedule or calendar leaves scratch.RunDays unset. The run days are then probably rebuilt from the emptied view, so every schedule's removal pays for a full forecast. A schedule's run days depend only on its own lines and on the calendars. Removing a schedule therefore changes no other schedule's days, and I can copy the loaded ForecastOf(store, catalogue) in that case. A left-out calendar still has to rebuild, because the calendars feed every schedule. The graph stays as it is: a schedule's removal still rebuilds it.

Reusing the forecast means it still holds the removed schedule, and the run-day rules would still report it. So CheckSchedules and CheckCalendarEnds must skip any schedule whose line in store.ScheduleLines is empty, which is how the view marks the left-out definition. Skipping it in CheckCalendarEnds is also what lets a calendar that only it used show up as unused. The test fixture needs a schedule that never runs, on a calendar nothing else uses. Removing that schedule should drop its never-runs finding and add an unused-calendar finding at Calendars.Xtract:4. I'll also add a benchmark that times the run-day rules on their own, with the run days read afresh.